The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order: "Messaggi.h" sits before "Controlli.h", and other files have the same problem. Some statements run far past the column limit, such as the long QVERIFY2 failure message and the QString built from a path. Trailing comments are spaced unevenly. Brace placement also varies between files. The tests should be brought into line with the shared formatter settings so they read consistently and the formatter has nothing to rewrite. Test behaviour must not change.

The print test file includes its project headers in an order that no sorter would produce: "Messaggi.h" comes before "Controlli.h". Its trailing comments use three spaces before the slashes in some places and different padding in others. One QVERIFY2 crams a QStringLiteral with four chained arg calls onto a single very long line. The QString::fromStdString call that builds each per-scale PDF path also overruns. The sibling test files show the same pattern, and one of them still puts opening braces on their own line after function signatures, unlike the rest. The cause is not a bug. These files do not match the formatter's output.

I want the formatter's own output here, not hand tweaks, so the files stay stable under later runs. Sorting the includes alphabetically puts Controlli before Messaggi, and the same rule sorts the others, for example Collegamenti before Controlli and GuidaChm next to LettoreChm. Trailing comments get two spaces, and a run of consecutive commented declarations aligns to a common column. The long message chain breaks with one arg per line under the opening of the QStringLiteral call. The long assignments wrap after the equals sign. Short one-statement bodies, such as FileGuida, the counting if in ContaViewer and the delete in cleanupTestCase, collapse onto one line, and function braces attach. I could have reflowed only the worst lines by hand. That would leave the formatter disagreeing with the files and produce noise the next time anyone runs it.

The edge to watch is include order. Reordering headers changes nothing as long as each header includes what it needs itself. If one of them quietly relied on Controlli.h or Messaggi.h being included earlier, the build would break, so every test target needs a rebuild. The header blocks are separated by blank lines, so the sorter only moves entries within a block. The Qt and system includes stay where they are.

No new test is needed, because no expression, constant or string changes. The pixel regions and colour thresholds in the print test stay exactly as they are, and so do the "differs at" message and the "scala" file names. What should pin this down is the existing suite passing unchanged, plus a formatter check reporting no differences across these files.